The load benchmark reports the first, cold load only as wall-clock time and a records-per-second rate, with no target. That number cannot be judged. On a busy machine the clock time swings, and nothing shows how much of the first load is the process's own work and how much is the system handing out fresh pages. The cold-load line should carry a target of at least 5 million records per second. Next to the rate it should show the processor time and page-fault count for that load, so a slow result can be explained and not just noticed.

Right now loadSeconds closes the session, times openFile with steady_clock, checks that the load succeeded with kCalls records, and returns wall seconds. main calls it once for the cold load, then keeps the fastest of ten warm loads. It prints both rates, but only the warm line has a target. The comment already says the first load pays for the system supplying about 170 MB of fresh pages. The printout never shows that cost, so a slow cold figure could mean page supply, other load on the machine, or a slower decode.

I take a snapshot before and after openFile: the process CPU time from a new bench::processorSeconds helper built on CLOCK_PROCESS_CPUTIME_ID, and ru_minflt from getrusage(RUSAGE_SELF). Minor faults are the ones served without reading a file, which is exactly the fresh-page cost. The snapshots bracket the same window as the clock. The session.close() and the success check stay outside it, so all three figures cover the same work.

loadSeconds returns a double and the warm loop uses it that way. Rather than change its return type and touch every caller, I store the deltas in a file-scope lastLoad and copy it right after the cold call, before the warm runs overwrite it. The cold line gains "target >= 5" plus the processor milliseconds and fault count. The fault count is a long from a difference of ru_minflt values, so the format needs %ld. getrusage can fail in principle. I zero-initialize the struct so a failure reads as zero faults and not garbage.

To check it, run the benchmark and confirm the cold line shows a fault count on the order of the fresh pages the first load needs. The processor time should come out no larger than the wall time on an otherwise idle machine.